Finding a resource by name, from the Locate Resource dialog or a locate-by-name request, walks the whole node list and compares every label and qualified name on each lookup. On large maps this is slow. Lookups should be fast but give exactly the same answers: the first node in list order whose label or network-qualified name matches, ignoring case, with hidden nodes included.

Today FindResource in the visibility code takes the node list and walks it, calling SameNameIgnoringCase on each node's label and then on its fqName, and returns the first hit. That costs linear time per lookup. I could add a cache beside this function, but the document's NodeIndex already sees every add, removal and rename. So I'll give it a case-folded any-name index, have the document answer FindResource through nodeIndex_.FindByAnyName, and drop the list-walking version along with the FoldedNames include. That also makes the "finding a node by name" line in the file comment untrue, so the comment needs updating. The callers must move to doc.FindResource. The dialog has to take the document rather than the list.

The answer has to stay the first node in list order. That covers the case where one node's label matches another node's qualified name, and it must still hold after nodes move or change depth, and after Clear. Empty text and empty fqNames must behave as before. For tests, I'll keep the existing case table and add a randomized run of inserts, removals, renames and depth changes. After each step it checks the index against a plain walk of the list.